The tape facade keeps its drive handle, sense record, error record and cursor in process-wide globals. So only one tape can be driven at a time, and no tool can run a second drive alongside it. The wanted outcome is that each open drive owns its own state, with a thread's command reports covering only its own commands. A READ's CHECK CONDITION reporting then must not depend on a process-wide switch.

Today spti_read_data chooses whether a READ's CHECK CONDITION is reported by reading the file-local flag reports_by_caller. The tape cursor turns that flag on through set_read_reports_by_caller while a walk retries unreadable blocks. That is one global shared by every caller. Once the facade becomes a per-drive object, with each thread reading its own last_command_report, a global switch would let one drive's walk silence or expose another drive's reads. So I am removing the flag and its setter and getter from both the source and the header. spti_read_data goes back to sending READ(6) with default CommandOptions.

A caller that wants to report the condition in its own words can call read_block_command directly with report_check_condition set to false. That keeps the choice per call instead of per process. Every caller of set_read_reports_by_caller and read_reports_by_caller still needs a look, probably the cursor's retry path, and should be moved onto read_block_command. A test should pin down that spti_read_data still reports a CHECK CONDITION by default. It should also check that a read issued with report_check_condition false on one drive does not change how another drive's reads are reported.